When a batch rotate runs and the thumbnail tile for a turned file fails to refresh, the failure escapes the batch. The user gets no proper alert, and the remaining files may never be turned. A file that has already been written should count as done. The user should see one alert per failure, and the batch should carry on to the next file.

In the orient code, orient_one runs the transform and save inside a Command and returns whatever that returns. The caller, run, then bumps the count and calls job.update_tile on the path outside any Command. If the tile update throws, nothing catches it there, so the rest of the batch is probably abandoned and no alert is raised. I'm moving update_tile into the same Command body, after the save. I'm setting a written flag just before it and returning that flag, not the Command's result. That way a tile failure becomes an alert but the file still counts as done. I'm also resetting the image before the tile reads the file back, so only one image is in memory at a time. Wrapping update_tile in its own try block in run would duplicate the alerting that Command probably already does, so I'd rather not.

The test makes file_rotated throw for a PNG and a TIFF. It expects no throw, a count of 2, the first file matching a hand-rotated copy, and exactly two "tile failed" alerts. That means each file is alerted once and the second file is still processed. Paste, save and navigation probably need the same treatment, and their tests should be checked.